Writing the evidence of a try fails when the try has thousands of evidence parts. Each part becomes two files, and the batch keeps every temporary open until the end, so a large try runs past the common limit of 1,024 open files and the write fails. Such a try should be written completely under that limit, with every file in place. Smaller tries should keep their current behaviour: a single batch made durable together, not one flush per file. This matters because large tries are real and their evidence is otherwise lost.

Today the evidence writer hands a try's files to `replace_batched` as one span, and the files are made durable together. As far as I can tell, the store holds every temporary open until that one flush. That is fine for the 401 files that `OneBatchForEveryFile` checks. A try of 1,500 parts becomes 3,001 files, though, and a process with 1,024 descriptors runs out partway through. The failure comes from the open temporaries, not from the number of files as such.

I want the batch to keep its temporaries in groups that fit under the limit. Each group is written, flushed and then let go before the next one starts. I could raise the rlimit from inside the program, but that depends on the hard limit and hides the problem. I could close each temporary and reopen it to flush, but that doubles the opens. I could flush each file alone, which ends the batching the existing test protects. Grouping keeps the batching and bounds the descriptors. It also fits the store's move to directory-relative operations: `write_temp` takes a `core::Dir` and a `core::Flush`, and `sync` takes a `Dir`, so a group is just the temporaries written with `Flush::later` up to a sync.

So `CountedOps` has to follow the new interface. `replace_flushed` takes a `Below`. Batches can no longer be counted at a `replace_batched` entry point, so I count them from below. A `write_temp` with `Flush::now` is a single write. One with `Flush::later` adds to a waiting count, and each `sync` records that count as one batch and resets it. For the big test I let the counter skip the real sync, because flushing thousands of files makes the test slow and adds nothing to what it checks. The default still flushes, so the existing test keeps exercising the real path. I still need to check whether any other test subclasses `FileOps` with the old signatures.

The new test builds 1,500 parts and caps open files at 1,024 with a test helper. The write must succeed, report 3,001 written files, and leave exactly 3,001 files on disk, which also means no temporaries are left behind. It should also show more than one batch, to prove the grouping really happened rather than the limit going unenforced. I won't pin the exact group size, so the store stays free to choose how much headroom to leave for other open descriptors.